The internal helpers that send a command and read its reply each take the caller's buffer as three loose arguments: a pointer, the number of request bytes at its front, and the room available for the reply. Their order differs from one helper to the next, and the two counts are plain adjacent integers, so swapping them compiles silently and would mix up "bytes to send" with "room for the reply". I want these three values to travel together through the whole read and upload path. Public entry points and behaviour must stay exactly as they are.

The reply path passes the same three facts about the caller's buffer through several functions. upload_command_data takes capacity, data and data_length in that order. request_reply takes buffer, capacity, an output length, then send_length. read_announced and fetch_announced take buffer and capacity followed by the output length. read_command_data derives capacity as std::max(length, 0) and hands the pieces on separately to each of them.

The problem is the argument lists, not the behaviour. Capacity and the sent length are both int32_t and often sit next to each other. In request_reply the input send_length is separated from capacity only by the output length reference, and those are both int32_t as well. A transposed pair there would still compile, and the bug would only show when the two counts differ. That includes the bulk and announced cases, where the request is small and the reply room is large, or the reverse. The orders already disagree between upload_command_data (capacity first) and request_reply (buffer first), so a mistake is easy.

I'll define a small struct in the file that holds the pointer, the sent count and the capacity, with a comment that the request bytes sit at the front and the reply overwrites them. I'll pass it by const reference. A std::span looks tempting, but it carries only one size, and here there are two sizes over one region. Two spans would lose the fact that they share storage. The output length stays a separate reference, because it is written by the callee and is not part of what the caller hands in. Inside each helper I'll bind local names (data, data_length, capacity, buffer) from the struct so the bodies stay unchanged. That keeps the refactor easy to review.

The public send_command_data keeps its signature and just builds the struct. send_command_parts builds one from joined.data(), length and joined.size(). read_command_data builds its struct only after the existing checks on send_length and a null buffer. The clamped capacity std::max(length, 0) and the sent count send_length go in as today. Edge cases to keep: a null buffer with zero lengths must still give an empty request span in request_reply. upload_command_data must still reject a negative length or a null pointer with a positive length, because its checks now read from the struct's fields. The decision between request_reply and the bulk upload still compares send_length with s.block.package_size - 8. fetch_announced must still compare the announced data_length against the capacity, not the sent count, and read_announced must pass that capacity to unpack.

Other code may call these helpers if they are declared in a header. I need to check that before changing the signatures. If only this file uses them, the edit stays local to it. Nothing about the wire format or the error codes should move.

Tests should pin down that the two counts are not confused. One case is a small request with a large capacity, where an announced reply longer than the request but within capacity must succeed. Another is an announced data_length above capacity, which must give ERR_BUFFER_TOO_SMALL with length reset to 0. A third is a request at or above the package-size threshold, which must still take the upload path and copy the closing reply. The existing direct-reply tests, including the too-large direct reply, should pass unchanged.